The end of the test "ending the program stores neither a browsed month nor a field that fails" checks the five stored old-form fields one at a time. When storage is wrong, the failure is split across several lines and the full stored row is never shown at once. The check should compare all five values together, so a failure shows the whole row next to the expected one.

At the end of the test, after the termination request and the reject of the entry dialog, the test keeps the slot in a local `s`. It then makes five separate EXPECT_EQ calls on `m_dlg->GetMonthValue(1, OLD_FORM_MONTH, s, field)`, one for each of publications, videos, hours, return visits and studies. The expected values are 0, 2, 3, 4 and 5. If storage goes wrong, each field fails on its own line. That makes it hard to see whether the values just shifted or the whole month was dropped. The same kind of tightening is happening in nearby tests, for example a single `QStringList` comparison of shown boxes and a shared `Lines` helper.

I'll loop over the five field constants in a fixed order and gather the values into a `QList<int>`. Then I compare that list once against {0, 2, 3, 4, 5}, passing `OLD_FORM_SLOT` directly, so the `s` local goes away. The order of the fields in the loop must match the order of the expected values. The zero for publications stays in the expected list, so the test still pins that value down. `ClearTerminationRequest()` still runs at the end of the test, as before. Nothing outside this test needs to change.